When the update server times out or the connection resets during the update check, loading the main catalogue file fails, even though the file itself was read without trouble. A failed update check should leave the file just read as the catalogue: favourites get loaded and the viewer carries on.

In TCatalogue::LoadMainFile, once the header is read, the code asks FUpdateCheck->CheckForUpdate whether a newer edition exists. When it is wanted and nothing has been replaced yet, it calls DownloadUpdate, and the result sets `again`. Neither call is guarded. Any exception from the network layer therefore escapes the whole load, and LoadFavoritesBeside is never reached, although the catalogue data is fine. The cause is that a transport failure is treated as a failure of the file.

I'll wrap both calls in a try that catches std::exception, logs "Update not checked: " plus e.what() through Log (so DebugLog.h has to be included), and sets again to false. The rest of the flow then runs unchanged: replaced stays as it was and the favourites load. Catching inside the update code instead would mean changing every TUpdateCheck implementation. Catching here covers them all, and it also covers DownloadUpdate, which can fail part-way through. A test should plug in a check that throws, then confirm the old outline stays, FPublished is still set, and favourites load exactly once.